The report-generating source and its test have drifted from the formatting the project's formatter produces. Long expressions are wrapped by hand at different widths, and some lines in the test run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails, and any later edit picks up unrelated whitespace churn. Bring both files into the formatter's layout so they pass unchanged. The generated HTML, the ranking order and every test expectation must stay exactly as they are. Only the layout of the source should change, not its behaviour.

Right now the report code builds its HTML by joining string pieces with +, mixed with runs of adjacent string literals that the compiler merges. Someone wrapped these by hand. In withInterval the bracketed interval is split early. In ranked the comparator lambda for std::stable_sort has its body on its own lines. In unitNotes the opening paragraph and the defaulted-density message break at places the formatter would not pick. The formatter packs operands up to the column limit, and that is the cause of the mismatch: it does not care where a human thought a line looked tidy. The test has the same problem. Its for loop that counts "<svg" occurrences goes past the limit, and its find for "Lowest RMSE for fc" breaks where the formatter would not.

The hardest function is scatterPlot. Its return expression mixes + concatenation of runtime values (path, fixed(low, 1), fixed(high, 1), modelName(c), the quantity name, escapeHtml(c.unit), the sample and row counts) with chains of adjacent literals. The formatter splits at the + around path and each fixed(low, 1) and fixed(high, 1) and gives each its own line, but packs the figcaption's runtime values together. Adjacent literals with nothing between them stay together. The result is taller and looks worse, but it is what the tool settles on.

I could wrap scatterPlot in formatter-off markers to keep the hand layout. I could also rewrite it with a stream or a format helper so the formatter has less to break up. I'm not doing either. Off markers create a second style that nobody checks and that drifts again. Rewriting the construction is a behaviour-bearing edit inside a change that should carry no risk. Accepting the formatter's output everywhere, htmlReport's Estimated against measured header included, keeps the rule simple: run the tool and commit what it produces.

The main risk is changing a string by accident. Every literal must keep its exact content, and each adjacent-literal run must stay adjacent. If a + landed between two literals it would still compile, but if a literal were split or merged by hand the markup could change. The lambda in ranked must still compare scores.rmse with < under std::stable_sort, so comparisons with equal RMSE keep their order. The conditional in unitNotes must keep its branches. The singular/plural choice on defaulted, the 1.49 wording and the message for a missing bd column all stay the same. The std::isfinite guard in withInterval is untouched.

This should not be done by hand. I'll run the project's formatter configuration over the report source and the report test together, so the test's long lines are rewrapped in the same pass. Other files probably need the same treatment, and that still needs a look. A separate sweep is better than mixing it in here.

No new test is needed, because behaviour is not supposed to move. The existing report test is the guard. It checks that the output starts with the doctype, that there are exactly 21 svg plots, and that the lowest-RMSE line for fc names the expected catalogue model inside strong tags. If any literal in scatterPlot or htmlReport had been damaged, the plot count or that string search would probably catch it. A byte comparison of a generated report before and after would give extra confidence. The formatter's check mode passing on both files is the other thing to confirm.